The wavecalc_to_kaven converter takes no arguments. Run with any argument, it goes straight into a conversion and may overwrite the field map in the current folder. It should answer --help and --version with a message, exit, and touch no file. Any other argument should be handled without running the conversion.

Today main takes no parameters and starts right away. It installs the interrupt handlers, calls wk::run_conversion, prints each warning to stderr with the "wavecalc_to_kaven: warning:" prefix, and maps errors to exit status 1 or 2. Any argument is simply ignored, so someone typing --help gets a full conversion instead. I want argument handling to live in its own unit, run/command_line. It returns a small result: a convert flag, text for stdout, text for stderr and an exit status. That keeps main a dumb dispatcher, and the parser can be tested without spawning a process.

Parsing must happen before handle_interrupts and before the try block, so a help or version request never opens a file. An unknown argument should probably put a usage line on stderr with a nonzero status rather than convert. The header comment needs a line about --help and --version. Tests should check that --help and --version exit with the expected status and create no map file. They should also check that no arguments still converts as before.